Saving a data file can leave it with no backup at all. The old backup is deleted before the new one exists, so a crash or failed copy at that moment loses it. The steps also leave a stray temporary file in place, and the save follows whatever already sits at its temporary name. The same careful save is needed outside this file, so it should live in one shared place. Separately, channel logos and announcement pictures can declare enormous dimensions in a few bytes. Such pictures should be dropped as "no picture" before anything decodes them.

Today save_data_file does the whole save itself. Its write_file_synced creates name + ".new", writes it in 1 MB pieces through write_all, syncs and closes it, and removes it on any failure. Then keep_backup runs, then the temp file is renamed over the data file, and the directory is synced. That order already keeps the data file whole: until the rename, the old generation is on disk complete. The backup is the weak point. keep_backup starts with fs.remove(bak) and only then tries fs.link, falling back to a read and a synced copy. If the process dies between those steps, or the copy fails, there is no backup at all.

I also want this routine outside this file, probably for other files written at start-up or exit. So I move it into the file-system layer as replace_file(fs, path, data, bak). Its keep_backup builds the new backup under bak + ".new", by link or by copy, and renames it over bak. The previous backup stays until the new one is complete. An empty bak skips the backup. The directory to sync comes from the path itself rather than being passed separately, falling back to "." when there is no slash. That is fine here because the path is always data_dir() + name. The temp writer there, write_new_file, removes the name first and creates with O_EXCL | O_NOFOLLOW. A leftover ".new" from an interrupted save no longer blocks or leaks into the next save, and a link sitting at that name is removed rather than written through. save_data_file then reduces to building the header and body and calling replace_file. The message "Ошибка при создании файла данных" stays exactly as before for both kinds of failure. The local write_all, write_file_synced and keep_backup go away, and quoted stays.

The second need is pictures. A BMP with run-length data can declare thousands of pixels per side in a handful of bytes, and a decoder would allocate for all of them. I add sane_bitmap(bmp, max_side), which reads only the header:
- An empty string passes through, since that already means no picture.
- Anything shorter than 26 bytes, or not starting with "BM", returns empty.
- A header size of 12 at offset 14 is the old core header, with 16-bit width and height at 18 and 20.
- Otherwise width and height are signed 32-bit values at 18 and 22, and a negative height (top-down storage) is negated in 64 bits, so even the most negative value cannot overflow.
- Zero, negative, or anything above max_side on either side returns empty.

Callers should pass kMaxLogoSide (512) for logos and kMaxPictureSide for announcement pictures, and those call sites still need wiring.

read_body and the Body struct come out of this file and its header. Reading now goes through open_stream with an inflating stream, and RecordBudget bounds what the records may take. Before deleting read_body I still need to confirm nothing else calls it.

Tests should cover these cases:
- A save where the backup step fails still leaves the old bak in place.
- A leftover data.dat.new, or a link at that name, neither breaks the save nor has its target written.
- A failed temp write leaves the data file untouched and no ".new" behind.
- sane_bitmap accepts a 512×512 core-header and info-header image, including a negative height.
- It rejects 513 on either side, zero sizes, a wrong signature, and 25-byte input, and returns empty for empty input.